`logs --follow` does not cope well with a busy feed. When more new rows arrive between two polls than one page holds, the follow should read every page of that poll before it pauses again. It should print the rows oldest first, as one page with one summary. If a poll gets back a page it cannot read, such as an HTML error body with status 200, the follow should stop with a failure and not carry on past it. A feed that pages on without end should also stop the follow, with a clear message telling the user to narrow it with --level, --process or -q, so the follow does not build up an ever larger backlog in memory.

The follow tests drive `logs_command` with `follow = true` against a simulated server, `sim`. They record the pauses and read back the `since` of each feed request. The fixture's `follow` never sets a page limit, so every test runs with whatever the default is and a poll rarely needs more than one page. `sinces()` only looks at `sim`. Parsing printed NDJSON into messages is written inline in a single test. So nothing here checks what a poll does when its new rows span several pages, when a page body is garbage, or when the feed keeps offering a next link.

To test the multi-page case I need a small page size. I'll add a `limit` member that defaults to `k_default_log_limit` and pass it through `cmd.args.limit`, so one test can set it to 2. That test wants a server seeded with rows that only appear after a poll (`visible_after_polls`) and that fails after a set number of reads. It is easier to build a second `SimProcess` and point `KELTO_API` at it than to reshape `sim`. So `sinces` becomes a static that takes the server, with the old no-argument form kept as a thin wrapper. The message parsing moves into a static `messages(out)` helper, because four tests now need it. This is simpler than adding request-inspection hooks to the fixture.

In the multi-page test, one old row comes first, then five rows appear after the first poll. The test pins down the following:
- Every row is printed, oldest first: "old", "n1" through "n5".
- The pages after the first within a poll keep the poll's `since` and follow the cursor. The `since` values are "6000000001" three times, and the cursors are "", "2", "4" for those three reads.
- The next poll starts at "6000000006", after the newest row.
- There are only two pauses.
- The error stream has exactly two summary lines, and one of them reports `rows` 5 with a null cursor and `partial` false.

The run ends on the server's 500, so the expected error is "HTTP 500 Internal Server Error".

For the unreadable page, I queue a good page, then a 200 whose body is HTML, then more pages. The status should be a `failure` whose message starts with "bad response: ". Only "a" should be printed, and there should be exactly two feed reads, which shows the follow stopped at the bad page and did not read the rows queued after it.

For the runaway feed, I queue an empty first page. Then a fault answers with 1000 rows and a `rel="next"` link, up to 1000 times. The follow has to give up with the message "more than 100000 new log rows since the last poll — the follow cannot keep up; narrow it with --level, --process or -q". It should print nothing, since the backlog is held until the poll finishes. It should make `1 + k_max_follow_backlog / 1'000` reads, which ties the request count to the cap instead of a literal. The trailing queued 503 must never be reached.

The command itself still needs the real work, and I need to check it: the poll must loop over cursor pages, treat an unparsable body as a failure, and enforce the backlog cap. I also need to confirm that the simulator supports `fail_after`, `visible_after_polls`, link headers and fault counts as these tests assume. The existing watermark test keeps its expectations and now just calls `messages(out)`.